Every text field in the app sets its own theme colours by hand, and each one picks slightly different colours. PromptPanel's instructions editor never sets placeholder or selection colours, so those follow the system rather than the app's theme. The text fields should all take their colours from the theme in one consistent way and keep them in step when the appearance changes.

PromptPanel builds its instructions editor and then attaches an applyTheme lambda. The lambda gives the palette a transparent Base and Theme::text() for Text, turns off the viewport's auto-fill, and is connected to Theme::changed. ComposerField and PromptEditor each have a near-copy of this. ComposerField adds a textFaint placeholder. TWLineEdit has its own version with a textMuted placeholder and an accentTint selection. Because the code is copied, the colours drift apart, and the prompt editor has no placeholder or highlight colours at all.

I will put one palette routine on FieldFrame, since the frame is what paints the fill behind these fields. TWLineEdit calls it, and so does the TWTextEdit constructor, which also clears the viewport's auto-fill. Then the per-widget lambdas can go. In PromptPanel that means dropping the theme block and the now-unused QPlainTextEdit include, and connecting textChanged through TWTextEdit. This assumes m_editor is declared as a TWTextEdit, which needs checking in the header. Because of the shared routine, the composer and prompt-editor placeholders move from textFaint to textMuted, and this should be confirmed visually. A test should check that after Theme::changed the editor's Text colour matches Theme::text() and its Base stays transparent.